When the application ends while a sign-in hand-off exchange is still waiting for the service's answer, nothing stops that request. The exchange task owns its API client, and a pending request keeps that client alive past the runtime. A late answer can then complete into a destroyed runtime. What should happen instead: ending the application cancels the exchange's request and closes its connection. No sign-in event fires and no token is stored. To prove this, the fake hand-off service used in the tests must be able to delay its answer and to tell when the client has hung up.

The fake hand-off service in this test file runs a thread that accepts a connection and reads a request. It records the request under m_mutex, copies m_answer, and sends it right away. A test therefore cannot keep an exchange in flight. There is also no way to observe whether the client dropped the connection before an answer came. The new behaviour is that ending the application stops the exchange's client. Testing it needs a request that stays pending while the application is torn down, plus a signal that the socket was closed from the client's side.

I will add hold() and release() backed by a flag and a condition variable. While the service is held, the serving thread still records the request and notifies. It then waits for release instead of answering. An unbounded wait would never notice if the client hung up. So the thread waits in short slices, 10 milliseconds each, and between slices it polls the socket with zero timeout for POLLRDHUP, POLLHUP or POLLERR. On hang-up it sets m_hung_up, notifies, and skips the answer, because writing to a closed peer is pointless. The thread holds m_mutex while it waits, but wait_for releases it, so hold, release and the test's waiters can still run. wait_for_requests and wait_for_hang_up wait on the same condition variable, bounded by guard_limit, and return whether the condition came true. That way a failure shows up as a false assertion rather than a stuck test.

forget_requests also has to clear m_hung_up so each test starts clean. The fixture's SetUp calls release() so that a hold left over from an earlier test cannot stall later ones. Requests are pushed and notified before the held wait begins, so wait_for_requests(1) is satisfied as soon as the exchange reaches the server. POLLRDHUP is Linux-specific. That is probably acceptable for this test helper, but it is worth confirming the tests only build there.

The test to pin down goes like this. Begin sign-in, set a good answer, hold, deliver the return link, and wait until one request has arrived. Then end the application and expect a hang-up within the limit. Only after that, release the service. There must be zero sign-in events and no token. This proves the connection goes away with the application and not because an answer came.